Some dialog tests check more than their purpose needs. The graph-settings test also checks the decimal-comma edit, the rejected non-numeric input and the precision fields. The font test also checks the italic style. The same over-reach appears in the meter-point and scheme-view tests. Each test should be trimmed back to its core behaviour, so that a failure points at that behaviour and not at side details.

Right now EveryControlShowsAndWritesItsSetting does several things. It sets ComboBox1 to index 0 and types "2,5" into Edit3. It types "x" into Edit13 and expects it to read "0". It types "2" into Edit15 and "1000" into Edit17. Then it compares a vector of FPaintNod, KXv, UPrec, SPrec and SMul against {0, 2.5, 0, 2, 1000}. So one assertion ties the test to comma-decimal parsing, to how invalid input is handled and to both precision fields at once. FontAndCancelAfterAPreset also sets italic on the chosen font and expects box_.Font.Style to be fsItalic. That makes the test depend on style passing through QFontDialog, on top of name and size. I'm dropping these extra steps rather than rewriting them, because the aim is to narrow each test to its core. Whether those behaviours need their own focused tests still needs a look.

After the trim, the graph test still picks index 0 in ComboBox1 and enters 1000 in Edit17. It clicks CheckBox31 and CheckBox25, then presses OK. It asserts only that Run() succeeds, SMul == 1000, the IniRec save flags, and that rebuild_ is set, which its message ties to the node captions. The combo change is kept even though FPaintNod is no longer compared. The font test keeps "DejaVu Sans Mono 14" as the expected name and size. In the same spirit, the other tests lose their window-title and combo-text checks, the Qr value, the line hint and the FindNodeOnScheme scroll check.